Making an edit master in the working folder can damage the user's own files. The name is checked as free for only one extension, so an existing Album.cue, Album.dff or a folder named Album.cue can be overwritten or can block the run. The audio and its CUE sheet should together take the first name free for both, such as "Album (1)" or "Album (2)". Existing files must stay untouched, and a failed run must leave none of the new files behind.

Today `unique_file_name` steps through numbered candidates and takes the first for which `exists(build_path(..., extension))` is false, for a single extension. An edit master writes two files, the .dff and the .cue. A name free for one can still be taken for the other, so the write probably clobbers a user's rip. The check also only looks before anything is created, so something can appear in between. A folder named Album.cue is currently just a write failure. I will reserve every extension of a candidate by creating it with O_CREAT|O_EXCL. On EEXIST, which a directory of that name also gives, I unlink the files made so far for that candidate and try the next numbered name. Any other error unlinks them too, sets errno and returns an empty vector. Each reserved file keeps its path plus `st_dev`/`st_ino` from fstat, probably so the writer can check that it is writing the file it reserved.

Callers probably need to write into these reserved files rather than pick names themselves, and remove them on failure. A test should pin several cases. An existing sheet or existing audio leads to "Album (1)". An existing sheet plus "Album (1).dff" leads to "Album (2)". A folder of the sheet's name also leads to "Album (1)". Pre-existing bytes must be unchanged. The old failure case used a folder to make the sheet unwritable, which now just shifts the name. So it needs a file-size limit, with "Cannot write Album.cue: " plus strerror(EFBIG), and only the image left behind.